Two problems with date-time columns. A time whose hour has one digit, such as "2024-03-01 9:15", is refused today, but spreadsheets write the h:mm format exactly that way. A column of date-times that also holds a date in another form, such as 01.03.2024, is probably mistaken for Unix time, so the refusal blames the wrong thing. The one-digit hour should read as 09:15. The stray date should be refused with the usual "Write it as YYYY-MM-DD…" advice, naming its line.

Split turns away any text shorter than kDateLength + 6, which is 16 characters. "2024-03-01 9:15" has only 15, so it never gets to the time part. I will lower the minimum to kDateLength + 5. When time[1] is ':', I will put a '0' into split.local ahead of the time, so everything downstream still sees HH:MM. That is simpler than teaching the later parsing to handle a variable-width hour. The padding moves the decimal-comma position, though, so the index where ',' becomes '.' must be counted from the end of local, not from kDateLength + 1. Otherwise "9:15:30,5" would get the wrong character replaced. The IsDateTime comment should then say [H]H:MM and mention the comma form.

For the mixed column, the comment in the new test tells me the value was taken for Unix time because there was no number to size. When no cell is numeric, least is probably still above most, and a bare range check can pass by accident. MomentsOfSize should return None when least > most, and its comment should say so and give the year ranges. The tests should pin two things: "9:15" after an 08:00 origin gives 1.25, and a file with 01.03.2024 on line 3 is refused at line 3 with the standard form text.